The measurement literal tables are brace-initialised by position. Fifteen-odd fields include several bare integers and two adjacent status numbers, so a slot that is out of order compiles without complaint and sends the wrong command. The Modbus command code is also a bare 40 that has to be kept in step by hand with the other device files. The tables should say which field each value fills, and the command should come from the shared register definitions. Behaviour must not change. The accessor that hands this table out is no longer needed and should go.

Right now kMeasure is a MeasureLiterals built by position. Buttons, timer, older::REG_SETCALFG, 40, 1, the two log strings, 2, -1, false, nullptr and then four callbacks sit in a row, tied only to the field order of the struct. A reader can't tell which number is the command code and which is the status after a good tick. Swapping statusOnGoodTick and statusAtStart would still compile. The 40 is a magic number repeated across the sibling files, so it belongs in modreg as a named command, CMD_MEASURE. I also expect to drop FelskMMeasure(), which only exposed kMeasure.

I'm using C++20 designated initialisers rather than adding comments beside each position. The compiler checks designators against declaration order and rejects unknown names, and comments give no such check. I'm also not adding a builder or constructor, because the table should stay a plain aggregate constant. The designators have to follow the struct's declaration order exactly. The lambda for prepareDisplay keeps its two calls, Decoder and then Set_Precision. The comments on statusOnGoodTick and recordFolder move onto the named fields.

The other files need the same treatment, done the same way. That covers the second measure table, both OcalLiterals tables with named command codes in their points, and the IcalPoint array, whose mode words become felskm group constants. Before removing FelskMMeasure I still need to check the declarations and any remaining callers. The project must build as C++20. A test should pin the values. modreg::CMD_MEASURE should equal 40, and every field of kMeasure, read through _fn_Read_PV_G02's path, should keep its old value, especially words = 1, statusOnGoodTick = 2 and statusAtStart = -1.